A vector conversion draws whatever only pixels can show, such as filters and some blend modes, as pictures. Users have no say in how sharp those pictures are. They should be able to choose the pixels per point, within sane limits, with a sensible default matching the sharpness of ordinary picture pages.

Today ConversionOptions carries `vector` but nothing that sets the resolution of the picture islands a vector page falls back to. The engine has its own default island scale. I want the conversion options to carry an `islandResolution` in pixels per point, and I want one place that names its default and its bounds: 2.0, with a range of 0.25 to 16.0. That lets the command line's range check, CheckedIslandResolution and the player adapter all use the same constants. The adapter's static_assert ties the default to engine::kDefaultIslandScale so the two can't drift apart.

The field only means something when `vector` is set. The CLI enforces that with needs(vector), and the default of 2.0 keeps the conversion doing what it did. The range check must also reject NaN, which is why the comparison is written as a negated conjunction. Tests should pin down the boundaries, where 0.25 and 16 pass and anything just outside them throws OptionError. They should also check that NaN throws and that the default reaches the vector conversion unchanged.